The self-update tests always swap in their own relaunch step, which records the executable and starts it detached. So nothing covers the case where the updater starts the new version the way the real app does. In particular, no test shows what happens when a release is signed and complete but its executable cannot run on the machine. Such an update must not leave the user stuck. The updater should report an install failure, keep the previous version (1.0.0) fully in place, and leave no backup folder or other leftovers behind.

Today `makeUpdater` always sets `environment.updater.relaunch` to a lambda. The lambda stores the executable path in `relaunched` and calls `QProcess::startDetached` without checking whether the start worked. Every test therefore goes around whatever the updater does when no relaunch hook is given. That unhooked path is probably where a new version's failure to start is noticed and rolled back, and it has no coverage. I want a way to leave the hook unset. My plan is a defaulted parameter, `startedAsTheAppDoes`, with a comment explaining it. Existing callers keep their current behaviour, and one test can opt into the real start. I prefer this to a separate fixture method because all the other environment setup stays in one place.

The new test needs a release that passes every check except starting. I write the release's `brimlow` as an executable script whose shebang names an interpreter that does not exist. Then I pack and serve it as usual, call `makeUpdater(true)` and run the scheduled check. I wait on the event loop with a 10000 ms limit until `record->failures` is non-empty. The test then pins down that the failures are exactly `Failure::installFailed` and that `installedVersion()` is still "1.0.0". It also checks that the library file still reads "module of 1.0.0", so the old folder really came back rather than an empty shell. Finally it checks that `.Brimlow.previous` is gone, that no "started" marker exists, and that `leftovers()` is empty. The "started" marker is probably what the release executable writes when it actually runs.

Whether the updater already rolls back this way with the hook unset still needs a look. If it does not, the updater itself has to change so the test passes. It is probably also worth checking that a real start can reach the test server's certificates. The fetcher now trusts the authorities named by SSL_CERT_FILE in addition to the system's, which likely matters here.